An unattended run still stops on a message box when the serial port cannot be opened, or when the adapter is pulled out during the run. Nobody is there to click it, so the run hangs forever. In unattended mode, that failure should be reported as an error like any other. The window should then close and the run should be marked as failed, so a script or CI job sees the failure.

Today both ComThread callbacks, SetOnOpenFailed and SetOnPortLost, call LinkErrorBox->Ask() directly from the link thread. Unattended mode already routes script errors through ErrorReported and closes the window at the end. The link failures bypass that path, so an unattended run just waits on a box. I'll send both callbacks through one member that checks unattended_. When the flag is false, it keeps asking the box exactly as before. When it is true, it queues work onto the GUI thread. That work returns early if closed_ is set. Otherwise it sets unattendedFailed_, emits ErrorReported with the box's own text "Error while opening ", and calls close().

I can't simply emit or close from the callback, because it runs on the link thread. That thread also reads unattended_, so the flag becomes std::atomic<bool>. The header should say SetUnattended must be called before show(). The existing box tests show the window in their fixture, and a new test has to set the flag first. So show() moves into each box test. The new test sets unattended, shows the window, and waits for it to close. It then checks the single error text, checks UnattendedFailed(), and checks the box's ShownCount() is 0.